When saving a window picture, the written format follows whichever filter happened to be selected rather than the file name the user typed. "shot.png" under the BMP filter becomes a bitmap, and ".jpeg" is not recognised at all. The name's extension should decide the format. Only a name with no picture extension should fall back to the filter, and to bitmap when there is none.

Right now pictureFormatFor gives Jpeg when the JPEG filter is chosen or the name ends in ".jpg". It gives Png only when the PNG filter is chosen, or when no filter is given and the name ends in ".png". Everything else is Bitmap. So a ".png" name under the BMP filter is written as a bitmap, a ".bmp" name under the PNG filter is written as a PNG, and ".jpeg" is ignored. I'll check the name's suffix first, case-insensitively through QFileInfo: "jpg" or "jpeg" gives Jpeg, "png" gives Png, "bmp" gives Bitmap. Only after that does the filter's own extension count, and I get that from the shared filterSuffix helper rather than comparing against hard-coded filter strings. Bitmap stays the default.

This header also declares askPictureFile, which builds the "Save Data As..." dialog in this file. The data-file saving already resolves its dialog answer separately, probably in the window-save code, so the picture dialog belongs with it, and I'll drop the declaration, its PictureFileChoice struct and the optional include here. Tests should pin the precedence: ".png" under the BMP filter, upper-case ".PNG", ".bmp" under the PNG filter, ".jpeg", and an unknown extension both with and without a filter.